A table's index of records by name holds every record's full handle, even though nearly every drawing's handles fit in four bytes. That costs memory in tables with hundreds of thousands of records. The index should take less space in the common case and stay correct when handles grow past 2^32. Records added before and after that point must still be found by name in any case. A duplicate name must still be refused. Lookups must keep working after the index is rebuilt, as happens when a layout switch renames the paper-space blocks.

Today each Table keeps `by_name` as a `HashSlots<Handle>`. The database fills it with records in the order they are added and finds a record in constant time by a hash of its upper-case name, then compares the names themselves. Every slot holds a full `Handle`, so the index carries the wider handle width even though almost no drawing ever issues a handle above 0xFFFFFFFF. The need is to cut the per-slot cost in that common case without giving up correctness when a handle does pass four bytes.

My plan is to make `by_name` a `HashSlots<std::uint32_t>`, add a `by_name_wide` as `HashSlots<Handle>`, and add a `wide_names` flag. The flag flips as soon as a record's handle does not fit in 32 bits, and from then on the table uses the wide index. Another option is to store the handles relative to some base. That would fail for a table whose records span a wide range, and the code has no such base, so a one-way switch to full width is simpler. I still need to check every place that inserts, probes or rebuilds `by_name`. That means adding a record, the duplicate-name check in `add_layer`, and the afresh rebuild on a layout switch. Each must route by the flag, and a switch must move the existing narrow entries over intact. The rebuild probably has to decide width from the records it re-adds, not from stale state.

The test should set the handle seed to 0xFFFFFFF0 and add forty layers, so the first handles sit below 0xFFFFFFFF and the last sit above it. It then adds a block whose handle is also past four bytes. Every layer must be found by its own name and in upper case. Layer "0" must still resolve to the standard layer0, "Layer41" must find nothing, and the block must be found by an upper-case name. Adding "LAYER3" must throw. After `set_current_layout("Layout2")`, "*Paper_Space0" must resolve to the old paper space, and all the lookups must hold again.